Registering the `\left`, `\right` and `\middle` functions uses a long positional call. It mixes a debug name string, a type string, the argument count, a zero, a `kUntyped` marker, the flags and the names list, so it is hard to read and easy to get wrong. The registration should state each property by name and say which node kind the function produces, the same way the other function groups are being moved over.

Right now `register_functions` calls `define` three times with positional arguments: a pair of a qualified name string and a handler pointer, a type string ("leftright", "leftright-right", "middle"), an argument count of 1, a 0, `kUntyped`, `kMath | kPrimitive`, and the command name. Reading such a call means counting positions, and the type strings are plain text that nothing checks. The tag, mathchoice, def and mclass registrations are getting a designated-initializer form with `.kind`, `.names`, `.args`, `.flags` and `.handler` built by `MORVA_HANDLER`, so I am bringing this file in line rather than leaving it on the old overload.

The mapping I need is "leftright" to `NodeKind::LeftRight`, "leftright-right" to `NodeKind::LeftRightRight` and "middle" to `NodeKind::Middle`. Args stays 1 and the flags stay `kMath | kPrimitive`. I leave out the zero and `kUntyped`, which I expect are the defaults, and that needs a check in the registry. The handlers can probably move into an anonymous namespace as the other files do, once I confirm they are not referenced elsewhere. A test should pin down that all three names still resolve with one argument, math-only, primitive, and with the right kind.